The HUD and track sprites (panel, speed and radar arrows, check lines, road parts, skid marks, the cars) read race state through the global game object's `world` field. The race world should be handed to each sprite at construction instead. That makes each sprite's dependency explicit and stops everything from reaching through the shell for track state.

Right now TPanel::Move gets the player with game_.world.Player and then uses it to switch the speedometer pattern. Its siblings do the same thing: TRadarArrow, TSpeedArrow, TCheckLine, TPlayer's progress code, and the ScrollWithWorld/FollowPlayer helpers fed with game_. Each sprite uses Game as a route to the RaceWorld. I'll give TPanel a RaceWorld& constructor parameter and store it as world_, the same way the other sprites are being changed. I'm keeping game_ because the constructor still needs game state such as GameImageList for images. The null-player guard in Move stays as it is.

The header has to declare world_ and probably forward-declare RaceWorld. The .cpp includes track/RaceWorld.h so it can read Player. Every place that creates a TPanel needs a world argument, and those spots are probably where the HUD is built; I still need to look there. A test should build a panel against a specific RaceWorld and confirm that the speedometer pattern follows that world's player speed. It should also confirm that Move does nothing when that world's Player is null.